The plain-text search report shows HTML character references raw where the page itself would show characters. Entities such as &eacute;, &mdash; or &euro; in extracts and titles, and &amp; in descriptions, appear as codes. A file that is not HTML is listed under the literal title "Not HTML file" instead of its opening text, as the results box does. The text report should show what the page shows, list non-HTML files by their quoted opening text, and match the on-screen listing and the HTML report.

Today TransformExtractForText and TitleForText only replace a few hard-coded references: &quot;, &#8217;, &#151; and, for extracts, &gt;. Everything else passes through, so an extract keeps &eacute; literally and the description line prints its raw text, with &amp; and all. For a non-HTML file, the title slot holds the placeholder "Not HTML file", and the text report prints it as is. The searcher already keeps that file's opening text in firstTexts and shows it quoted in the results box.

I want one shared decoder that the listing, the HTML report and this text report all use. Then each place agrees on what a reference means. I'll run DecodeForDisplay with Unshowable::AsQuestionMark after the existing replacements in both transforms, and on the description. The existing replacements stay, so the &#151;→"--" mapping and the case quirks (&GT; left alone, &QUOT; matched without regard to case) still win first. Characters 1252 cannot hold become "?". An unknown name like &bogus; should pass through untouched in this report. For the title line, when the title is "Not HTML file" I print the opening text in double quotes, mirroring ListFoundFile.

Tests should pin down several cases:
- Full decoding: &mdash; becomes 0x97, &euro; becomes 0x80, &lt;x&gt; becomes <x>, and &#x3B1; becomes "?".
- Unknown names survive, so &bogus; stays as it is.
- A description with &amp; shows as "&".
- A non-HTML entry shows its quoted first text.

The test folder helper needs to accept a firstText so that firstTexts stays parallel with titles, or at() would run off the end.